The shrinking-row path spends too long working out each pixel's footprint before filtering. Every row gets its positions copied into interleaved x, y buffers, and then each pixel's central differences are computed one at a time through the general position-row footprint code. Most strip rows have every neighbour present: left and right edges, plus the rows above and below. For those rows this per-pixel work dominates and does not vectorise. Measuring should be faster in that common case, and the filtered output must stay exactly what it is today for every row, including rows with holes, NaNs or wrap-around.

Right now `shrinkingRow` always takes the general route. It interleaves `r.px`/`r.py` into `pairs[0]`, with the left and right neighbours at the ends. It also interleaves the below and above rows when they exist, or aliases them to the row itself when they don't. It then builds a `PositionRows` and passes `filterStretches` a `measure` lambda, which calls `footprint` per pixel with the lo/hi flags. The results land in `sx`/`sy` and are compared against `kWidenFrom * kWidenFrom`. This is correct, but it is scalar, it makes up to three interleaving copies, and it calls `footprint` once per pixel.

The common case is a strip row where `r.lo`, `r.hi`, `r.belowX` and `r.aboveX` are all set. There every pixel has all four neighbours, so the footprint reduces to plain central differences. For x: half of the wrapped difference between the right and left neighbours, and half of the wrapped difference between above and below. For y: the same differences without wrapping. Then sum the squares. I can compute that for all `n` pixels in one loop over contiguous arrays. I build padded `x`/`y` arrays of `kStrip + 2`, with the left value at index 0 and the right at `n + 1`, so the loop body has no branches and can vectorise. The unwrap against `s.period` becomes a select on `half`.

The catch is that `footprint` probably does more than difference. It must handle pixels or neighbours that show nothing, and NaN. Rather than reproduce that inside the vector loop, I accumulate a `holes` flag. It is set when the pixel, its left or right neighbour, or the below or above x fails `isSample`, or when `sx[i] + sy[i] >= 0` is false, which catches NaN coming from any coordinate, y included. If any hole turns up, the whole row falls back to the existing interleave-and-`footprint` path unchanged. That keeps the rare rows exactly as they are, and the fast loop only has to be right for clean rows. I prefer this to teaching `PositionRows` a batch method, because the fallback can stay literally the current code.

In the fast case every `sx[i]`/`sy[i]` is already filled, so the lambda given to `filterStretches` only reads and compares against `kFrom`. The rest of the function, including the `plainRunOf` early return and the later stretch loop that uses `sx`/`sy`, sees the same arrays either way. I hoist `kFrom` so both branches share it.

Bit-for-bit agreement is what I must confirm. The fast loop has to match `footprint`'s arithmetic in all of these: the order of operations, multiplying by 0.5 before squaring, the unwrap comparisons (strict `>` against `half` and `<` against `-half`), and leaving y unwrapped. It also has to match how `footprint` treats which neighbours count as missing. I still need to read `footprint` to confirm each of these. If it differs, `filterStretches` could make different widen decisions on threshold-edge pixels. Rows where lo/hi is false, or where below or above is absent, never enter the fast path, so their behaviour is trivially preserved.

A test should run `shrinkingRow` on rows that take the fast path and compare `sx`/`sy` and the final output against the `footprint` path on the same data. It should cover x values straddling the period seam and differences exactly at `half`. It should also pin the fallback: a hole in the pixel, in a left or right neighbour, or in the above or below row, plus NaN in a y coordinate. Each of those must give the same result as today. Strip-edge rows with `lo` or `hi` false and rows lacking a below or above neighbour should also be checked, to show they are unaffected.